The competition windows and the objects around them still have opaque numbered or abbreviated class names: the article typing window, the menu host, the records dialog and the competition settings window, plus the settings logic header. Nobody reading the code or the tests can tell which window is which without opening each one. I want every one of them to have a name that says what the window does, used the same way everywhere, including the competition tests. Stored setting keys, widget object names and behaviour must stay exactly as they are today.

The competition-run test builds a `Form2`, keeps a `Form3` as its menu host, and checks for the records dialog by casting the active modal widget to `Result`. It also includes `LoadinLogic.h` for the settings constants. Elsewhere, the settings dialog is `Loadin`, and the window registry in `main` uses `kForm7`, `kForm2`, `kDownVarlo` and others. None of these names says what the window is. The helpers `label` and `pageText` in this test take a `Form2 &` purely because that is what the article window is called.

I'm renaming the classes and their headers across the project rather than adding aliases next to the old names. An alias would leave two names for one thing, and the numbered names would keep spreading through new code. So the article window becomes `ArticleWindow`, the menu host becomes `MenuHost`, and the records dialog becomes `RecordsWindow`. The settings dialog becomes `CompetitionSettingsWindow`, with its logic header renamed to `CompetitionSettings.h`. In this file that touches the includes, the fixture member, the two helper signatures, each place the window is constructed, and the two `qobject_cast` calls.

Some things must not move with the class names. The child widgets are looked up by object name: "Picture4", "Label30", "Label13", "Label14" and "LabelResult". Those names belong to the designed layout, so they stay. The window itself probably keeps its designed objectName too, which is why the shared header gains `designedWindowName` alongside `tabCaption`. The "Startup" keys the test writes, such as "Loadinoption1", "loadinT2", "loadinT3", "loadinT4" and "Loadincheck1", live in users' stored settings. Renaming them would silently reset everyone's choices, so they stay exactly as they are even though they echo the old dialog name. The `WindowIndex` values keep 0 to 5 and `kWindowCount = 6`, because those indices match the "wbBackup" setting.

One subtle point is the modal check. `qobject_cast<RecordsWindow *>` only works if the renamed class still carries its `Q_OBJECT` metadata under the new name. If moc output or the build's header list went stale, the cast would quietly return null. The poll would then never count a window, and the test would fail on the `shown` count rather than at compile time. I need to check that the build files, probably a CMake source list, name the new headers.

Other code has to follow in the same step. `Competition.cpp` uses `menuHost()` with the new host type and opens the settings window on the "Musethelpcompete" action. It also installs the records handler through `ArticleWindow::setCompetitionRecordsHandler` under `KL_HAVE_ARTICLE_WINDOW`. `main` registers each window against the renamed indices. The competition UI test uses `setRandomForTesting`, `current()` and `open()` on the renamed settings window. Comments that mention the old names, such as the practice-panel and mouse-page geometry notes, should read the new ones.

For testing, no expectation in this file changes. The banner texts stay the same, as do the page text "第07篇。↵第08篇。↵", the article length `50 * 6 - 1`, and the single-row records table with the result label hidden. If all of that passes unchanged after the rename, the rename has not changed behaviour. That is the property worth pinning down.